The store-reading helpers only deliver UTF-8 text, bounded by one fixed size cap. Code that scans game stores, such as the Fortnite image cache, needs more. It needs to read a file's raw bytes in any encoding, with a size limit chosen by the caller. It needs to ask whether a Windows path names a folder or a regular file, and to match a file extension without regard to ASCII case. It needs to read a Windows environment variable as path text. When a folder cannot be listed, callers need to learn why. A FIFO placed where a store file belongs must never hang a scan.

Today `read_native_store_text` opens the path read-only and hands the descriptor to `read_bounded`. That function fstats the open file and rejects anything that is not a regular file or that is larger than `kMaxStoreTextSize`. Only then does it read, and the caller checks the bytes with `utf8_text`. The cap is fixed and the UTF-8 check is built in, so there is no way to get raw bytes, for example a binary cache index. `list_store_entries` returns an empty optional when the directory iterator fails, which throws away the `std::error_code` it already holds.

I want to split reading the bytes from checking them as text. `read_bounded` will take a `max_size` parameter instead of using the constant. The open-and-read steps move into a new `read_native_store_file(path, max_size)`, and `read_store_file` wraps it by converting a Windows path through `platform::native_path`. In the header both take `kMaxStoreTextSize` as the default. That lets `read_native_store_text` become the byte reader followed by the existing UTF-8 check, and its behaviour stays as it is apart from the open flags. This seems better than adding a flag to the text reader, and better than copying the fstat logic into each caller. The size check stays on the open descriptor, so an oversized file is never read into memory.

One edge case needs care. If a plain `O_RDONLY` open hits a FIFO, it blocks until a writer shows up, so the `S_ISREG` rejection in `read_bounded` never gets to run. Opening with `O_NONBLOCK` makes the open return at once, and fstat then turns the FIFO away. For regular files `O_NONBLOCK` has no effect on reads, so behaviour there is unchanged. I'll leave a short comment saying why the flag is there.

The small helpers are simple. `is_store_dir` and `is_store_file` call `fs::is_directory` and `fs::is_regular_file` with an error_code, so a bad path gives false rather than throwing, and links are followed. `has_extension` takes the last component after the last backslash or slash, then the text after its last dot, and compares it using `equals_ascii_ci`. That needs the ascii header. A name with no dot never matches, and "Game.EXE" matches "exe". `windows_env_text` reads the variable with `std::getenv`, which needs `<cstdlib>`. It treats an unset or empty variable as none and passes the value through `utf8_lossy`. `list_store_entries` moves to `std::expected` and returns `std::unexpected(ec)`. Every caller, probably `list_store_folder` among them, still needs a look, because `.error()` now exists, though checks that test for a value and dereference it work on `std::expected` just as they did on the optional.

Tests should cover several cases. A file exactly at `max_size` is read, and one byte more returns none. Non-UTF-8 bytes come back from the file reader but not from the text reader. A FIFO at the path returns none at once. A directory path returns none. `has_extension` should give the right answer for mixed case, for a dot inside a folder name but not the file name, and for a trailing dot. An unset or empty variable gives none. Listing a missing folder should return the error code.